In an online game, when the other player's input is late, the picture just freezes and gives no explanation. Players should see screen-fixed text such as a waiting banner, a stall mark and a round-trip readout. It should stay put when the camera moves and should also appear when the game redraws the unchanged picture while waiting.

Today Graphics::Update draws a frame and swaps. Render updates renderables, particles and animators, uploads the camera and draws the layers, then the overlay finishes the frame. There is no place for text that sits outside the world. There is also no way to repaint the current picture without advancing animation. A lockstep loop that waits between frames can only show a stale buffer or tick the world forward. I'm giving Graphics a ScreenNotes member and a private DrawNotes. It renders the notes with the first shader under a fixed half-extent projection, so camera movement doesn't shift them. Render calls it after the layers. I'm also adding DrawStill, which clears, sets uniforms, renders the layers and the notes, and does not swap. Redraw calls DrawStill and then swaps, and it skips both when the display is lost or there's no GL. Keeping DrawStill separate lets tests read pixels without a swap.

The destructor should drop the notes before the fonts and textures go. DrawNotes needs to guard against an empty shader list. A render test should pin down these cases. A banner darkens part of the middle row but not the whole width, and shows amber text. After the camera moves, DrawStill leaves the band unchanged. Clearing the text removes the banner.